While the show runs, any key that reaches the exit watch ends it, and that includes keys that are not meant to. Pressing Print Screen alone, or Ctrl+Alt+Print Screen, closes the show, and those keystrokes also reach other handlers. Releasing F2 ends the show too, even though F2 is the set-wallpaper key and its press correctly keeps the show running. The wanted behaviour is as follows. Those two Print Screen combinations do nothing at all while the show runs, on press and on release. F2's release neither ends the show nor sets the wallpaper a second time.

Today, TExitWatch::Decide treats F2 specially only on KeyDown. With WallpaperKey on, the press sets SetWallpaper and clears Exit and UseF1Link. The KeyUp for the same key falls through to the general key rules and probably ends the show. I'll widen that branch to cover both KeyDown and KeyUp. SetWallpaper is true only for the down event, so the release is inert. When WallpaperKey is off, F2 press and release should still exit as before, and the test checks both.

For Print Screen, the exit decision is not enough. The show is meant to hold those combinations as hot keys, which means they must reach nobody. So the event has to be consumed, and the only place that can do that is TInputFilter::eventFilter. Right now its contract says it never consumes an event. I'll add a small free function, IsScreenshotHotKey, that checks for a KeyPress or KeyRelease of Qt::Key_Print with either no modifiers or exactly Control plus Alt. It masks off KeypadModifier first so that flag can't spoil the comparison. eventFilter returns true for these before building a message, so no decision is ever produced. Other combinations, such as Shift+Print or Ctrl+Print alone, stay ordinary keys and still go through the watch. The header comment changes to say the filter consumes nothing except these keys, and a forward declaration of QEvent is needed for the new declaration.

The test should drive eventFilter directly with constructed QKeyEvents on a QWindow, so eventFilter has to become public. For each case it should assert both the return value and how many times OnDecision fired. Swallowed keys give zero decisions, and the non-swallowed ones give exactly one. Shift+Print, Ctrl+Print and a plain A are the negative cases.